Every drawing and text change in the meter window goes to the screen on its own, so a single exchange costs several rounds of painting and several transfers to the window system. What is drawn should reach the screen together, in one repaint. It must still be visible before a serial write or a sleep holds the UI thread, so the send lamp shows green while the frame goes out.

Today the view interface promises that whatever a call puts on screen is there before the call returns, because the session may hold the thread next. CMainWindowView keeps that promise with a repaint() after setting the frame body, the CRC label and the response dump. This class's own comment likewise says every drawing goes to the screen at once, and each one is a round of painting plus a transfer to the X server. I want to replace "at once per call" with one flush at the points that matter. I add a ShowNow to the interface and let the session call it right before m_serialPort.Write in SendRequest and SendText, after the lamp and texts are set. Sleep calls ShowNow itself. In the main window I use sendPostedEvents with UpdateRequest rather than processEvents, so only pending repaints run and no input or timer handler re-enters mid-exchange.

This class needs its own ShowNow override, and its comment now has to describe repaints rather than immediate drawing. The test fake records "show". Tests should pin down that "show" comes before the write in both send paths, and that Sleep still puts what was drawn on screen first.